Importing a Scala temperament file does not read the path the way loading a document does, both on the command line and through Options > Import Temperament. Today it opens the path directly, so a device, FIFO or other non-regular file gets opened, and reading it can hang or set off side effects. Document loading already refuses such files before opening them. Scale files should get the same protection and the same "cannot open / cannot read / not a regular file" messages. A scale file that is too long should still reach the scale reader, which has its own message for that case.

Right now the careful reading sits entirely inside ReadDocumentFile and ReadDocumentStream. The file reader stats the path before opening it and clears O_NONBLOCK. The stream reader reads up to kDocumentFileMax + 1 bytes so it can tell a too-big file apart, retries on EINTR, and turns the buffer into text. To do that it writes a NUL after the data (or at text[0] on failure) and then takes strlen, so a document ends at its first NUL byte. The scale import does none of this, except that the GUI also reads one byte beyond its limit. The command-line Import uses fopen/fread into cScalaBytes, and the GUI uses QFile::read(kScalaFileMax + 1).

The obvious shortcut is to call ReadDocumentFile from the import, but that fails in two ways. The limit is hard-wired to kDocumentFileMax. And on TooBig the buffer is emptied, while the scale reader wants the first kScalaFileMax + 1 bytes and the true length so it can say the file is too long. Truncating at a NUL would also hide bytes from it. Copying the stat/open/fcntl sequence into both import paths would duplicate delicate code.

My plan is to split the work in two layers. ReadStream and ReadRegularFile take a max and return raw bytes with their real count, adding no NUL. On TooBig they report total, which is max + 1. The document entry points keep their signatures and go through a small helper. That helper zeroes the length for any result other than Good, writes the NUL at text[length], and takes strlen, so documents behave as before. Since total is at most max on Good, the NUL always lands within the max + 1 buffer. A failed read inside ReadStream leaves the length at 0, so stray partial bytes are ignored. On the import side, both callers accept Good or TooBig and otherwise report the failure. The CLI uses ReportUnreadable, which I am pulling out of LoadDocument so the messages stay identical. The GUI needs a buffer of kScalaFileMax + 1. I still need to check that cScalaBytes is at least that large, since the old code only read sizeof cScalaBytes.

Tests should pin down the following. A document with an embedded NUL still ends at it. A too-big document still gives an empty text. A scale file containing NUL bytes keeps its full length. A scale file one byte over kScalaFileMax reaches ScalaToSection and produces its too-long message. A FIFO or directory passed to the import is refused as not a regular file, with the same message a document gets.